The name-generator lambdas in our parameterized test suites call their parameter `info`, and that name collides with or shadows something elsewhere, so it trips our naming checks. Give these lambda parameters a consistent, clearer name across the test files, keeping the generated test names exactly as they are.

In this file, both INSTANTIATE_TEST_SUITE_P calls, one for PlantedLinkTest with LinkCase and one for the PermissionCase suite, pass a lambda that takes a testing::TestParamInfo and returns its param.name. That lambda parameter is called `info`. The same pattern turns up in the logger, scheduler, options, config and INI tests. There `info` is probably flagged by the linter or shadows another `info` in scope. I'm renaming it to `testCase` everywhere so the suites read alike. Renaming only the worst offender would leave the project inconsistent.

The rename touches only a local lambda parameter. The returned name stays `param.name` and the case values stay the same, so the gtest names such as StickyWorldWritableFolder and ReadOnlyFolderNoFile don't change. Other files have their own renames, like iniLookup becoming IniLookup, and those go in alongside this one. The check here is that the suite still builds and lists the same test names. No new test is needed.